The AE and OFX plug-in benchmarks each carry their own copy of the same helpers: median, the /proc/loadavg reader, the milliseconds-since timer, and the whole command-line loop for --bundle, --size, --rounds and --image. The copies have already drifted in naming (msSince in one, millisecondsSince in the other). Any fix to option parsing or timing has to be made twice and can easily land in only one. I want one shared implementation that both benchmarks use. Each benchmark keeps its own default bundle path, and the command line and results stay exactly as they are today.

Right now the AE benchmark has an anonymous namespace with median, which sorts a copy and takes the element at size/2, so an even count gives the upper middle value. It also has loadAverage, which reads three fields from /proc/loadavg, and msSince, which times in milliseconds on steady_clock. main walks argv in pairs. It takes --bundle, --size (read with sscanf as WxH), --rounds (clamped to at least 1 with std::max) and --image. The defaults are LINECAST_AE_BUNDLE, LINECAST_SAMPLE_PICTURE, 1920x1080 and 7 rounds. The OFX benchmark has the same logic line for line, except its timer is called millisecondsSince and its default bundle is OFX_BUNDLE.

I'll move these pieces into a shared bench header under a Bench namespace. Both files will pull the helpers in with using-declarations, so the call sites stay short. The only call-site edit is renaming msSince to millisecondsSince in the AE file, since that's the name the shared header uses. For options, I considered copying the loop into a function that writes through output parameters, but returning a plain aggregate is cleaner. Each main can then bind bundle, image, width, height and rounds with one const structured binding. The bundle default varies per benchmark and the picture default comes from a build-time macro, so both defaults are passed in as arguments rather than hard-coded in the header. Once the helpers are gone, the AE file's anonymous namespace is empty and can be deleted, and <fstream> is no longer needed in either file. The OFX file keeps its anonymous namespace because hostImage still lives there.

The shared parser has to keep every quirk of the old loop. A trailing flag with no value is ignored because of the i + 1 < argc bound. A malformed --size leaves the default in place for any field sscanf fails to read. An unknown flag is skipped together with its value. Rounds never drops below 1. median has to keep taking its vector by value and keep the size/2 index, so reported numbers don't move. The structured binding only works if the returned struct lists its fields in the order bundle, image, width, height, rounds, so that order needs checking.

A good test runs both benchmarks with no arguments, with each flag alone, with a bad --size and with a dangling last flag, and checks that the resolved settings match the old behaviour. median should also be checked on odd and even-length inputs.